When a host frame arrives only partly and the line then goes quiet, the meter simulator keeps waiting for the rest. Later frames get swallowed into that broken one. A frame interrupted by a long pause should be abandoned so the frames after it are read normally.

FrameReader::feed currently takes only the bytes and appends them to pending_. An incomplete frame therefore stays in the buffer for as long as the reader lives. If the host abandons a frame halfway, for example because of a cut or a fault, the next frame it sends is read as a continuation of the dead one and is lost or fails its checks. The reader has no idea of time. So I give feed the current time in milliseconds and keep lastFeedMs_. When the gap since the previous feed exceeds kStaleFrameMs (500), pending_ is cleared before the new bytes are taken. A timer running separately from feed would need its own wake-ups. Checking the gap at the moment bytes arrive is enough, because a stale buffer only matters when new bytes arrive.

The callers also change. Simulator::Impl::takeLinkBytes takes and passes the `now` value that serve() already has. lastFeedMs_ starts at 0, so the first feed after a long uptime sees a large gap. That clears an empty buffer, which is harmless. The comparison is strict, so a gap of exactly 500 keeps the frame. The subtraction is unsigned, so the caller's clock must not go backwards. That probably holds, but the clock's behaviour needs a look to be sure. I should also check whether clearing pending_ resets the wake-up matching, since wakeupMatched_ is a separate member. A test should feed half a frame, then feed a full frame more than 500 ms later, and check that the full frame is decoded. A pause at the exact limit should keep the frame intact.